The deleted-files list shows only seven columns: name, type, size, MFT record number, MFT cluster number, created time and modified time. It gives no per-file status, so users cannot tell at a glance what state a recovered entry is in. Add a "状态" (status) column as the last column of the list. It should appear wherever row data is surfaced, including the details shown in the status bar when a row is clicked and text copied from the list.

Today the tests pin the list model at seven columns. The header texts and widths for columns 0 through 6 are checked, and the row-click details string in panel 5 is built from columns 1 to 6, each as header, colon, cell text, then two spaces, followed by the folder path. The model will gain an eighth column, "状态", so the column count check becomes 8. The startup test keeps checking headers and widths only for the first seven columns, because I have no width requirement for the new one yet. The details loop extends through column 7, which places the status field after 修改时间 and before 路径. The model, the header labels, the details formatter and probably the copy-rows code all need the new column. The tab-separated or padded copy header should end with a "状态" cell.

One edge case is in the fit-columns test. It assumes ColModified is the last column, which stretches to the viewport width. Once status is appended that is no longer true, so the test should use ColumnCount - 1 rather than a named column. The stretch logic in the main code probably needs the same fix. I still need to look at which code chooses the stretched section and at any remaining hard-coded 7s.